When Router::Add refuses a path template, because of a bad template, an expression that does not compile, or an expression with a capturing group, it still stores an entry that can never match and hands it back alongside the error. Callers then get a useless entry they have to check for, and Match has to skip dead entries. A refused template should leave the router unchanged. Add should return either the new entry or the reason it was refused.

Right now Add builds an Entry holding the template string and pushes it into entries_ before it parses anything. It then returns a pair of that pointer and an Error. When parsing or compiling fails, regex_ stays null, and Match has to skip such entries with a `continue`. Entry also keeps template_ and exposes Template(), and I think that exists mainly so a dead entry can still be identified. I want Add to return std::expected<const Entry*, exception::Error> and to push the entry only after ParsePathTemplate and compile both succeed. Then every stored entry has a non-null regex_, the null check in Match goes away, and the header comment and the serverHTTP::RegisterRoutes comment change to say a refused template adds nothing. I am also dropping template_ and Template() so the parameterless constructor is enough. Anything that reads Template() or unpacks the pair probably needs updating, and that still needs a look. FSP_ASSIGN_OR_RETURN keeps the early returns short, since it works in a function returning std::expected<U, Error>. The header swaps <utility> for <expected>.

Tests should cover several things. A template that fails to parse, and one whose expression holds a capturing group, should both come back as an error and leave Match behaving as if they were never added. A valid template added after a refused one should still match. The returned pointer should stay stable across later Adds, since a pointer's address is what identifies an entry.